Two tests in the unloadable-files suite repeat the same steps to load the first save slot from the title screen. Each opens the title with the hero choice offered, finds the start menu window on top, sends it the user load request and runs one frame's command. These copies have already drifted apart: one carries an explanatory comment and the other does not. A maintainer wants that sequence written once, so both tests say plainly what they do. A missing title window must still stop the test at once, with no loss of the current assertions or messages.

Right now ADamagedSaveSlotIsToldEachTimeItIsLoadedAndKeepsItsB… and ASlotCountingOneSectionIsRefusedFromTheFieldAndFromT… each inline the same five steps inside a loop over `asked`. They call `OpenTitle(ArgumentsOfferingTheHeroChoice())` and dynamic_cast `AmGetTopWindow()` to `CStartMenuWnd`. Then they `ASSERT_NE` it against null, send `kUserLoadRequest`, and call `RunFrameCommand(1)`. Only the first copy explains itself. The second is bare, and nothing keeps the two in step if the load path changes.

I'll put a static helper on the `DemoUnloadableFiles` fixture, beside `ArgumentsOfferingTheHeroChoice`, and have it take the `CGameMain` by reference. It only needs the game object, so it does not have to be a member that reaches into test state. The catch is the `ASSERT_NE`. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without extra care, the caller would go on to check `mode` and `TitleOffersHeroChoice()` against a title that never opened. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion used to. Making the helper return a bool or pointer would also work, but that moves the check back to each caller, and the wrapper keeps gtest's own failure message.

Each test keeps its own expectations after the load: the mode is `kModeScreen` and the title still offers the hero choice. They keep their streamed context, `damage.name` in one and `asked` in the other. I keep the helper to the load step alone, since these checks differ slightly between the tests. The explanatory comment moves onto the helper, so both callers share it.

No behaviour should change. The existing tests are the check: both must still pass, and each must still stop at once if the top window is not a start menu. It is worth confirming that `gameMain` is a pointer in both tests, so `*gameMain` is right at each site. The demo run suite is doing the same kind of tidying for its role-page checks. Those are separate, and nothing here depends on them.